Names for stations, sensors, COM ports, poll groups and data store groups all pass through one generic item-name check. The only thing that differs between kinds is the label in the error message. That makes it hard to give any one kind its own naming rules. Any rule added for one kind also has to be repeated at every place a name first enters the setup: record puts, renames, single-field writes and INI loading. Each kind should have its name rules defined in one place, and every entry point should apply those same rules so none of them can drift apart.

Today every entry point that can create a named item calls CheckItemName with a label string such as "station", "sensor", "port", "poll group" or "data store group". The store does this in PutStationSetup, PutSensorSetup, PutSensorDecodeSetup, RenameStation, PutComSetup, RenameComPort, PutPollGroupSetup and PutDataStoreGroupSetup. It does the same in Data::checkWrite for each SectionKind case and in LoadIni for station sections. The label is the only thing that tells the kinds apart, so the rule is identical for all of them. The literals are also scattered, which makes it easy for one call site to use a slightly different label or miss a rule.

What I want is a named check per kind: CheckStationName, CheckSensorName, CheckPortName, CheckPollGroupName and CheckDataStoreGroupName. They live in a shared header, setup/Names.h, which every file that validates names includes. Each call site then says what it is checking rather than passing a label. Each kind's rule lives in one place, so it can later diverge from the generic rule without touching every caller. I considered keeping CheckItemName and adding a kind parameter, like an enum, but that keeps the dispatch inside one function. It invites the same drift. Separate functions are also easier to find with a search.

Not every CheckItemName call moves. PutSensorDecodeSetup still checks the topic and the sensor key with the generic rule, because those are not item names in the same sense. Only the station name in that function switches to the station check. The port paths keep their extra d->checkPortName call after the name check, so the new check sits in front of that collision logic rather than replacing it. The sensor paths likewise keep checkSchemeKeyClash after the two name checks.

There is also a small file-local helper, tableName, that maps an IndexTable index to its Latin-1 name or falls back to the number. It belongs with name handling rather than with store operations. Removing it here probably means it either moves behind the new header or has no remaining callers. I still need to check that nothing in this file calls it afterwards, or the build breaks.

Other places must change in step. Data::checkWrite validates a name before falling back to a default record, for stations, sensors, ports, poll groups and store groups. LoadIni validates station section names. Both must use the same per-kind checks, otherwise an INI file or a single-field write could accept a name that a Put would reject. I should look for any remaining CheckItemName calls that carry one of these five labels and convert them too. Names.h itself needs the five functions. At first they can simply forward to the existing generic rule with the right label, so error text stays as it is.

For tests, I want each entry point to reject an invalid name with the error the kind's check produces: Put, Rename, a checkWrite on a new item, and an INI station section. An existing item must still be updatable without its name being rechecked, because every Put and checkWrite call is guarded by a lookup of the existing item. RenameStation and RenameComPort must validate the new name before the existing-name clash. The topic and sensor-key checks in PutSensorDecodeSetup must behave as before.